Nothing checks what happens when the application asks the data source about a capability, such as the current X resolution, in the middle of a native memory transfer, between strips. A host that reads ahead of the application, here further than its ring holds, might let such a call disturb the page: rows lost, repeated or reordered. We want a test showing that a page transferred with capability queries between strips comes through exactly as one transferred without them: the same row count, 3300 rows for a 300 dpi US Letter grid, and identical bytes.

The memory transfer helper, transferMemoryPage, currently loops over DAT_IMAGEMEMXFER strips and appends each strip to page.rows until it sees TWRC_XFERDONE. Nothing can happen between two strips. So the path where the application sends a capability request while the host is still holding a partly read page never runs. That request goes through the host to the device mid-page. If it displaces buffered strips or resets the read position, the page would come out corrupted, and no current test would notice.

I want the helper to take an optional std::function callback and run it after every strip except the last, meaning after the append but only when the answer is not XFERDONE. Its parameter defaults to empty, so existing callers keep working unchanged. The header needs functional included. I prefer a hook to a separate copy of the transfer loop because the comparison only means something if both pages go through exactly the same transfer code.

The test runs the same setup twice: gray, 300 dpi, US Letter, the "Grid" test picture. The first run has no callback. The second asks ICAP_XRESOLUTION MSG_GETCURRENT between strips. I ignore what the device answers, since mid-page it may refuse, and only the page's integrity matters. A 64 KiB buffer keeps strips small enough that there are many of them, and the page is larger than the host's read-ahead ring. Each run ends with ENDXFER, disable and closeSource, so the second run starts clean. The test pins down XFERDONE on both runs, 3300 rows, and identical row counts and row bytes between the two pages. SCOPED_TRACE tells the two runs apart when a failure is reported.